The first click an operator makes on a freshly loaded picture, with edge search on, feels slower than the clicks after it. The existing click-and-redraw benchmark reports a steady-state figure, so this lag stays hidden. I want a benchmark that measures a new session the way the window uses it. It should load the 12-megapixel picture, scale it and show it, then click several points on the part's outline, painting after each click. It should report the first click apart from the later ones, and also the process's very first click. That lets us see the lag and confirm that any fix removes it.

The benchmark file already has a click-and-redraw case that repeats clicks against one session, so its time is the average of warm clicks. Whatever the first click pays only once disappears into that average. In a real session the operator notices exactly that one-time cost, because it lands on the first point of every new picture. I need a measurement that keeps the first click separate.

The probable cause is in the overlay painting. The first time a label is drawn, the font files are loaded, text shaping is set up and the glyph caches are filled. The note I am writing next to the overlay header puts this at about 10 ms. These caches are probably process-wide, so a second session in the same process may already find them warm. That is why I want three numbers: first_ms, the mean of each session's first click; later_ms, the mean of the other four clicks; and first_process_ms, the very first click of the run, with nothing warmed by an earlier session.

Each iteration should copy what the window does with a new picture, and that part is not timed. It resets the session, creates a new SesjaPomiarowa on the same settings, loads the BMP with ZPliku, and scales obrazRoboczy to a quarter-size surface with smooth transformation. It then paints once, before timing resumes. Inside the timed part, each click selects row r, clicks near the part's left edge at (1000 + 3r, 800 + 200r), and paints. The paint draws the scaled picture and then, under a 0.25 scale, calls Nakladki. I time each click with czasWatku, the thread's CPU time. Rows run from 1 to 5, and the rows from 2 to 5 each add a quarter of their time to the later total. The dark rectangle spans 1000 to 3000 in x and 800 to 2200 in y, so every click point falls on or just inside its left edge. That keeps the edge search doing real work. Iterations is fixed at 5, because a session per iteration is costly and a small fixed count keeps the first and later numbers comparable. DoNotOptimize on the surface bits keeps the painting from being dropped.

The alternative is to warm the fonts in the benchmark's own setup. That would hide the very cost I am trying to expose, so the warming belongs in the product, at picture load. The companion overlay code gains a routine that paints sample overlays into a small off-screen image in the current style. It paints a point label, an X-distance overlay, a diameter and an angle, using digits and separators as values. Where that routine is called when a picture loads still needs a look in the session code. Because loading is untimed here, that work is kept out of the click figure while the benchmark still shows whether the first click has caught up.

A few edge cases need care. The untimed paint after loading probably draws no overlays yet, since no row has been clicked. So it does not warm the fonts by accident, and only the product's own warm-up can. first_process_ms is captured only once, guarded by a negative starting value. I am also reflowing the parameter array and the rows_per_save line to the formatter's width, with no change in behaviour.

The benchmark should settle two things. After the warm-up, first_ms should be close to later_ms. first_process_ms should no longer stand about 10 ms above the rest. If it still does, the warm-up is not covering the font or the label kinds the click actually paints.